A stop signal (SIGTERM, SIGINT, SIGHUP) is only honoured while the main loop runs, and only outside service mode. Arriving during the start, it kills the program outright or goes unnoticed: for example, when a settings save is waiting for another process's lock. The end can also stay stuck on a box nobody will answer. I want a stop signal honoured from the first step to the end, in every mode. The start should stop at its next step and the end should run in its usual order. Past a bound, the process should be ended anyway, so systemd's stop never hangs.

Today `ExecuterProgramme` sets up the stop watch only inside the try block, right around `application->Executer()`, and only when `EnModeService()` is false. It builds a `TAttenteArret` and a thread that waits on it. On a signal, the thread records the cause and calls `Terminer` on the platform application. Once `Executer` returns, the thread is woken and joined. Before that point, the error sink, the descriptor limit, `CreerApplicationProgramme`, `InitialiserModules` and the login dialog all run with no watch in place. A signal there takes its default action. Even during `Executer`, `Terminer` only ends a loop that is running. A start blocked in a settings save waiting on a flock never sees it.

The end has a second problem. `TerminerReglages` may wait for the lock, and `DireReglagesNonEnregistres` then opens a modal box. After a signal, nobody may be there to close it.

I want one watch that lives for the whole run, built before anything else: a `TVeilleArret` made at the top. Its callback records the cause through `CauseSignalArret`. It calls `Terminer` on the platform application if one already exists, and calls `ArretFinProgramme` so the end's box is not waited for. I could keep the per-`Executer` thread and start it earlier, but that keeps the service-mode split and still has no last resort. A bounded watch whose own signal action ends the process once the bound passes covers a step stuck where nothing looks at the stop.

The bound is `kBorneFinReglagesMs` plus 20 seconds, named `kBorneArretProgramme`. It covers the end's wait for the settings and a margin for freeing windows, modules and the journal, and it stays within systemd's 90 s. If constructing the watch throws, I print the message to stderr and return 1, since running unwatched defeats the purpose.

There are edge cases in the ordering. A signal can arrive before the platform application exists, when the callback has no instance to terminate. So right after `CreerApplicationProgramme` I check `plateforme::ArretDemande()` and call `Terminer` on the returned object. If a stop was already asked before `Executer`, I skip `Executer` entirely, since there is nothing to start or end. The start's own steps also need to check `ArretDemande` between them. That is the application's `Initialiser`, which I still have to change or confirm. The `std::thread` include goes away and `<chrono>` comes in.

The end of the settings moves into `TerminerReglagesProgramme`, which takes a flag and `TReglagesSaisis::Programme()`. The flag is "windowed and not a service", read from `boucle.EstFenetree()`. That keeps the wait window and the "not saved" box for people at a window, while they stay interruptible by the signal. The old local helper and its box text are removed here. The window's own display of a refused save during a session is handled elsewhere.

A test should drive the real binary in windowed (offscreen), headless and service modes. Another process holds the settings file's flock. The signal is sent once the program is listed as waiting for that lock. The start must go no further, so the modules are not made. The kept save must be written once the holder lets go, and the exit code must be 0. The last journal line must name the signal.